Dragging the frameless window by its top band does nothing on Wayland, because a client cannot position its own window there. On X11 the drag ignores the window manager's own move handling. Dragging the top strip should move the window on both systems.

Today Frameless::press, on a left click within DragBand of the top, records the offset between the global cursor position and frameGeometry(). The move handler then probably repositions the window itself as the mouse moves. On Wayland a client cannot place its window and has no global position for it, so this self-managed drag fails. I'd rather hand the drag to the window system through QWindow::startSystemMove(). That lets the compositor or X11 window manager run the move, including snapping and edge behaviour. It beats special-casing the platform name. When it returns true, I set nDragX to NoDrag so the move and release handlers do not also move the window, and I accept the event. When it returns false, or there is no windowHandle() yet, the existing manual offset path stays as the fallback.

I need to check that the move handler really skips work when nDragX is NoDrag. A test should pin that a press below DragBand, or with another button, changes nothing. It should also confirm that the fallback still records the offset when the system move is refused.